The two AVX2 lone-pair averaging routines, one for 16-bit targets and one for float targets, each compute a pixel pair's neighbour-product sums with the same four-load addition sequence, copied line for line. Only the 16-bit copy notes why the additions run in that order: the result has to match the order the averages sum the neighbours in. The float copy has no such note, so the two can drift apart without anyone noticing. I want the sequence written once and shared by both paths, with the reason for its ordering stated once, and the output left unchanged.

Right now Avx2AverageLonePairsFromProducts16 and Avx2AverageLonePairsFromProductsFloat both call ForEachAlignedPair. In the lambda each one takes p = row + 4 * i. It starts from a zero vector, adds the unaligned 256-bit load at p - 4 (the left neighbour), then p + 4 (the right), then above + 4 * i, then below + 4 * i. That covers two pixels, i and i + 1, four floats each. The 16-bit version has a comment about the summation order and the float version doesn't. After that the two differ only in how they fold in the pixel's own contribution.

The order matters because floating-point addition isn't associative. The sum probably has to reproduce, bit for bit, what a scalar or other path computes as 0 + left + right + above + below. Adding the zero first looks redundant, but it keeps the sequence visibly the same as that scalar order, so I keep it exactly. The fix is a small inline helper in the same file, next to Quotients and ColourStays. It takes row, above, below and i, returns the __m256 sums, and carries the ordering comment. I keep the signature to exactly what both callers already have, rather than something like passing a precomputed pointer, so each call site shrinks to one line and the indexing stays inside the helper.

This is a pure refactor. Each caller's sums stays non-const, because both add the own-pixel term into it afterwards. The 16-bit path's own-pixel code, which converts the u16 values with _mm256_cvtepu16_epi32, is untouched, and so is the float path's blend with AlphaOf. The helper is noexcept and inline like its neighbours, so I expect the compiler to generate the same code. The memory reads don't move: p - 4 still reads the pixel before i, and p + 4 still reads pixel i + 1. Any bounds assumptions ForEachAlignedPair makes about the run therefore hold as before.

The existing tests that compare the AVX2 results against the reference averaging, for both 16-bit and float targets, should still pass with bit-exact output. A worthwhile check is one with values where the addition order changes the rounding. That pins down that the order is left, right, above, below, so a later edit to the helper that reorders the loads would fail.